The HTTP plumbing that the local API handlers rely on — the request and response types, plus the helpers that write JSON, write error bodies and decode JSON request bodies — sits inside the browser namespace and headers. None of it is specific to the browser. Because of that, every handler declaration and definition in the local API is tied to the browser layer for what are general HTTP concerns. The HTTP pieces should live in their own http module and namespace, and the local API handlers should refer to them there. The aim is that other parts of the project can reuse them without depending on the browser layer.

Today the local API header includes "browser/http.h" next to "browser/server.h". The Handler function-pointer alias and every handler declaration take a browser::Server, a browser::Request and a browser::Response. The handler group covers status, offline, preferences, library, open, back, forward, import, remove, versions, discovery, favorite, clear-history, identities, trust and create-identity, and writeOK is declared the same way. Inside the handler bodies, responses go out through browser::writeJSON and browser::writeError, and bodies are read with browser::decodeJSON. So the one module mixes two concerns: the browser-specific Server and Service, and a generic request/response layer.

The need is separation. Request, Response and the write and decode helpers make no use of browser state. Their callers pass in a status code, an error code string, a message or a Json value. Keeping them under browser makes anything that wants an HTTP endpoint pull in the browser layer. I am moving them to an http header and namespace and pointing the handlers at http::Request, http::Response, http::writeJSON, http::writeError and http::decodeJSON. browser::Server stays as it is, because it is the part that really belongs to the browser.

I am choosing a plain rename at each use rather than adding using-declarations or aliases in the browser namespace that forward to the new names. Forwarding aliases would keep the build green with less churn, but they would leave the old coupling in place and let new code keep reaching for browser::Request. Updating the Handler alias together with every declaration keeps the function-pointer type consistent with the definitions. A mismatch would stop handlers from binding to the Handler type, and would probably also leave a declared overload with no definition, which fails at link time.

Beyond this header, each handler source file needs the same signature and helper-call updates: config, listing, open, import, objects, browser_state and identities. Whatever registers these handlers against the Handler type, probably the routing table, needs checking as well. The server side that constructs Request and Response objects needs checking too, and so do the build files, which have to compile the http sources as their own unit. Behaviour must not change. Status codes such as 400, 404 and 500 stay put, error codes such as NOT_FOUND, CONFIG_ERROR and STATE_ERROR stay put, and the fixed messages stay put. That includes the deliberate choice in the open handler to send "publication could not be opened" rather than the underlying error text.

For tests, the existing local API tests should pass unchanged. They should pin down that each endpoint returns the same JSON shapes and error bodies as before, for example the {"ok": true} from writeOK and the 400 with the resolver-classified code from open. Having the http helpers compile and link without the browser headers would show that the split is real, and a small direct test of decodeJSON rejecting a malformed body would cover the module on its own.